The incremental-error tests keep private copies of helpers that exist elsewhere. They have their own "allow these block types in every model cell" setup, which another test file also duplicates. They also have their own routines that copy the accepted partition pair to the working pair and back. Because these copies are separate from the search code, the tests check the evaluator against copying logic the search never runs, and the copies can drift apart. I want one shared model setup for all tests, and I want the tests to use the search's own copying between the accepted and working partitions.

In this test file, UseModelEverywhere fills every cell of ModelMatrix up to MaxModelSize with the allowed mask and sets every PenaltyMatrix cell to 1. It also sets ModelRows and ModelCols to 2, ErrorType to 1 and MinBlockSize to 1. The total-errors tests have UseModel, which is the same thing except that the penalty is a parameter. The file also defines CopyAccepted and AcceptWorking, which memcpy the four partition and size arrays as whole arrays in each direction. RandomProblem::Make repeats the accepted-from-working half inline. Meanwhile the search code has its own static CopyAcceptedRows and CopyAcceptedCols, and the driver has a static CopyWorkingToAccepted that loops over 1..NumRows, 1..NumCols and 1..MaxModelSize.

That makes three or four spellings of each copy. The point of these tests is that an incremental trial, once accepted, leaves the evaluator where the search itself would leave it. So they should step the pair the way the search steps it, not through a test-only memcpy that happens to agree today.

My plan is for the search module to export CopyAcceptedToWorking, built from its existing row and column copies, and CopyWorkingToAccepted. The driver loses its static version and calls the shared one. The phases that call CopyAcceptedRows and CopyAcceptedCols back to back collapse to one call. I will move the model setup into the shared test helpers as AllowEverywhere, with a penalty argument. Its declaration will probably default the penalty to 1, because the calls here pass only the mask. UsePartitions will also finish by calling CopyWorkingToAccepted instead of its own four memcpys. I could have kept the test helpers and merely deduplicated them inside the test tree, but then the tests still would not exercise the production copy.

One edge case needs care. The shared CopyWorkingToAccepted copies partition entries only from index 1 through NumRows or NumCols. The test's AcceptWorking copied the whole arrays. Entries past the current size are therefore no longer synchronised. That should not matter as long as NumRows and NumCols are set before the copy. In RandomProblem::Make they are, since RandomPartitionOf already relies on them. In SingletonClustersAndOneClusterSides the accepted arrays are written directly and then copied to working, which goes through the full-array copy, so that direction is unaffected. The size arrays are still copied whole, including index 0, which the driver's old loop skipped. That is harmless, but worth knowing.

In LocalOptimization, the start of the incremental evaluator currently copies accepted to working itself. I plan to rely on the working pair already equalling the accepted pair on entry, and to let Incremental depend only on ForceFullEvaluation and ListTrace, without the ListLevel <= 3 limit. Callers of LocalOptimization still need a look to confirm that each one leaves the working pair equal to the accepted pair before calling. In the whole-search tests this file sets the accepted arrays and then calls CopyAcceptedToWorking before SearchFrom, which matches that contract.

For tests, the existing ones should pin most of this down. The hand-counted move and exchange cases check the model setup through AllowEverywhere. The random-problem test runs 300 seeds with bit-identical comparison of incremental and full totals across accepted trials, and it now drives acceptance through CopyWorkingToAccepted. The whole-search listing comparisons check that both evaluators end alike. TraceLevelListingIsTheSameEitherWay runs at list level 4 and expects "block_error" in the listing. With the level condition dropped, that test now actually exercises the incremental path at level 4 rather than falling back to the full scan, so it is the one to watch.